The data-access classes such as QMXVectorDAO, QMXBaseDAO, the blob DAOs, the storage and driver classes and HDFException are not marked for export. A host linking the data-access layer as a shared library cannot reach them. Their symbols should be visible across the library boundary on every platform.

Today QMXVectorDAO is a plain class declaration with no visibility or dllexport annotation. The same holds for its bases and siblings. Built as a shared library, especially on Windows, the class's members, vtables and typeinfo stay hidden. Hosts then fail to link, or cannot catch HDFException by type across the boundary. The fix is one macro defined in a shared export header. It expands to dllexport while the library itself builds, to dllimport for hosts, and to default visibility elsewhere. Each public class carries it. I prefer that to a .def file or per-member annotations, because the classes use virtual inheritance and vtable layout, and the whole class has to travel.

Every header that declares such a class needs the include and the macro. That covers QMXArrayDAO, which derives from QMXVectorDAO, and QMXBaseDAO, the shared virtual base. A base left unexported would probably produce link errors or warnings. The build still needs a look, so that it defines the "building the library" symbol only for the library target. A test should link a separate executable against the shared library. It should build a QMXVectorDAO, call a virtual operation, and catch HDFException by type.